Today the simulator answers a SET that starts a site survey or clone scan immediately. A real access point takes a while to scan, so tests cannot check how the client copes with a slow scan. A test should be able to set, at run time over the control channel, how long such a SET waits before it is answered (e.g. "scandelay MS").

The control commands table already has "delay MS", which holds back every answer, and commands such as drop, error, down and up. None of them targets only the SET that starts a scan. The device is gaining a scan delay option with a SetScanDelay setter and a TakeScanHold that the answer hold asks after each SET. So the new command only has to parse one count and hand it to t.device.SetScanDelay. I keep the value unscaled because the device scales it when a scan starts, so VAP_TIME_SCALE applies the same way it does to the --scan-delay option.

Edge cases: the command needs exactly one argument, and ParseCount has to accept it. I also reject anything above 86400000 ms (a day) so the cast to int stays safe. On a bad argument it fails with "usage: scandelay MS". A value of 0 means the scan SET is answered at once. A test should check that a scan SET is answered only after the delay, while other SETs and GETs are not held back, and that bad arguments are rejected.